Starting openbox for the window-manager tests returns as soon as openbox names itself on the root window. At that moment it may still be starting, so a window mapped right away can be left unmanaged and a test fails for no real reason, for example after openbox is restarted. Starting the manager should return only once openbox really manages windows.

Today startWindowManager polls until the deadline and returns true as soon as probe.windowManager() reports "Openbox". That name goes up on the root window before openbox is fully running, so a window mapped just then may never be taken on. This matters most for the new case where openbox is stopped and started again while the launcher's windows are shown. Waiting a fixed while longer would only guess at the timing. Instead I am going to have the probe map a small window of its own and wait until it appears in _NET_CLIENT_LIST. Because a window mapped too early may be lost, the probe destroys it and tries a fresh one every three seconds, for up to 60 seconds overall.

Once openbox has named itself, the result of that check decides the outcome. If no window is ever taken on, I report the failure and point to openbox.log in the session directory instead of going back to the outer loop, because the name is already present and polling again cannot help. The header comment has to say the function now returns once windows are taken on. The test to pin this down is the restart variant: after stop and start, the bar must again be in front of the maximised main window.